The demo script and the soak game each keep their own copy of where a click lands to pick a game type in the start menu and the game menu. If the menu layout moves, the copies can drift apart and one tool starts clicking the wrong entry. Keep that position in one shared place so both stay in step.

Right now this file declares MenuX = 200 and MenuRowY = {130, 180, 230} in its anonymous namespace. It clicks the start menu with row 0 and the game menu with row type + 1. The soak game has an identical pair of constants and clicks MenuRowY[plan_.type]. Nothing ties those two copies together. A better place is the shared demo helpers, which already expose ClickControl and ClickTagged. I'll add a function there that clicks a menu entry by index, with the coordinates private to that file. The soak game and this script then call it and drop their constants. I prefer the function over a shared header of constants, because callers only need to say which entry to click, not where it sits.

The index stays 0 to 2, and the helper indexes the array without checking, so callers must keep within that range. Type + 1 here must still map to the same rows as before. A test should check that both tools still land on the right menu entry. While I'm in the soak code, I'll have its child-process runner reuse the shared spawn helper and take type names from OWndMenu::EntryTexts.